When polarsketch's standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with success and says nothing. Results that never arrived have to count as a failure. The program should print one line naming the fault and exit with a non-zero status.

At the moment, run hands the parsed request to run_request and returns that status unchanged. Anything written to out can sit in the buffer or fail without notice. A failed write only sets the stream's state, and nothing reads that state before the status goes back. So `--version` or a plot written to a full disk looks like a success. I will flush out after run_request returns and test the result. A flush on a stream that has already failed also reports false, so this one check covers earlier failed writes too. On failure I write "polarsketch: cannot write standard output" to err.

If run_request has already failed, I keep its status, because that fault came first and is more specific. Only a kExitOk turns into kExitCantCreate. A test can give run an ostream with a null buffer and run `--version`. It should pin status 73 and that exact single line on err.